Today a write that starts waiting after the service was recently seen silent fails at once, even though it began after that failure. The wanted behaviour is that such later writes go on and only fail if the service is still silent when they reach it. Writes that are already waiting should still fail fast.

The comment on `silent_since` in `Backend` says a write that began waiting at `began` fails at once in two cases. One is that the service was found not answering after that moment. The other is that it was found not answering "very recently" by the write ahead of it. That second clause lets one timeout spill onto writes queued later. A user who edits right after a failed write gets an instant error, even if the service has since recovered, because nothing ever asks the service again. I'm dropping that clause. Only writes that were already waiting when the silence was observed fail at once. A later write proceeds, and the client first sends a short read to the silent service before sending the write's ops, so a dead service still fails quickly without using a full write timeout.

The default stays "none". The backend implementations probably compare against a recency window, and they need a look so that only silence observed after `began` counts. The client code also needs the probe read. Tests should pin three cases. A write queued before the silence fails immediately. A write queued after it succeeds once the service answers the probe. And the same later write fails fast when the probe gets no answer.